Several test sources no longer match the project's formatter. Some lines run past the column limit, long brace-initialised lists and test-instantiation calls wrap in ways the formatter would not produce, and a few lists have uneven column spacing. A format check run over the tests therefore reports differences, and unrelated edits pick up formatting noise. The test files should come out exactly as the formatter writes them, with no change to any test's values, names or behaviour.

In this file the ReadBack instantiations are the worst cases. The TinyValues entry puts the first reader's whole list on one long line and then leaves the closing "*" alone on a line of its own. The FiveSignificantDigits and RetypedBlockLeavesNoDecimals entries also run long. The second row of kBob is spaced so that its "#" does not line up with the row above in the column layout the formatter gives. The other test files share the same kind of problem: long EXPECT_NONFATAL_FAILURE calls, a long conditional push_back, the NumCase list, the Row table spacing, the greeter's expected-lines vector and the Jknife instantiation. The likely cause is a narrower column limit in the formatter configuration that the tests were never run through again.

I would rather run the formatter over every test file than rewrap lines by hand. The output is then reproducible, and a later format check agrees with it. Hand edits would drift from what the tool wants and fail again the next time someone formats. So I take the tool's choices even where they look odd, such as the one-string-per-line layout of the greeter vector and the deeper indentation of the Jknife call.

The main risk is changing meaning by accident, so I check that no string literal is split or altered. The order and contents of each initializer list must stay the same: the tiny values, "*" block markers, kAnnPositives and the test-name lambdas. Comments move but keep their text. Nothing else in the build needs to change. For verification, the suite should build and run with the same parameterised test names and outcomes as before, and the format check should report no differences over the test sources.